The in-memory test server cannot yet serve the new fast append. Across servers, the append asks the source how many rows it holds with SELECT COUNT(*) FROM [t], and the fake server has no answer for that statement. Appending a table to itself on one server, through INSERT INTO [t] SELECT * FROM [db]..[t], should add each row exactly once more. The fake server needs to handle both, so the fast-append tests can run against it.

RunStatement picks a handler by the first words of the statement. A count statement starts with "SELECT", so as things stand it drops through to CopyInto, which expects the field/alias copy shape and would fail on it. I am adding a CountAll handler and checking for "SELECT COUNT ( * ) FROM" before the bare "SELECT" case, the same way "SELECT * FROM" and "SELECT * INTO" already come first. I am assuming the reader splits "COUNT(*)" into separate tokens the way the spaced pattern suggests; that still needs a look at SqlReader. CountAll takes the table name, requires the statement to end there, and looks the table up with ExistingObject so a missing table fails as it does elsewhere. It returns a single unnamed column holding the row count as text, like the other values the fake returns. I also need to add COUNT(*) to the list of supported shapes in the header comment.

InsertSelect currently inserts source.rows directly into table.rows. When source and target are the same table, inserting a vector's own range into itself is undefined, and the growth can invalidate the iterators. Taking a copy of the source rows first avoids that and ends up with each row exactly twice. The test for a table appended to itself should check that the row count doubles, and the cross-server test should check that the count statement goes to the source connection.